Public model headers such as the config header include toml++ directly and expose toml::table in their data members and entry points. Anyone who includes them drags in the whole toml++ dependency. We want toml++ kept out of the public headers so consumers compile without it, while config reading behaves exactly as before.

Right now Role::config is a toml::table, and Config::from_table takes a toml::table. So the header has to include toml++/toml.h, and every includer of the config model pulls it in. Remote has the same leak. My plan is to have the header include quor/utils/toml_table.hpp and use TomlTable for both the member and the parameter. Role's equality still compares config, so TomlTable has to support ==. The comment about unspecified iteration order still applies. Wrapping the table is better than forward-declaring toml types, because toml++'s table cannot be forward-declared cleanly as a value member.

Inside the core, the source unwraps the document with detail::toml_of and builds one with detail::to_toml_table. Config::from_toml then reads through read_toml_table. The Python bindings convert dicts the same way. The reader header becomes private to the core. Tests should check that config parsing and to_toml round-trip exactly as before, including the role config tables. They should also check that equality still sees a difference in config.